Listing a ZIP archive accepts entries whose stored bytes overlap one another or run past the start of the central directory. Such overlapping entries let a small archive expand to an arbitrary size when extracted. Listing should reject these archives as corrupt and name the offending entry, so they fail up front before any extraction begins.

Today `ZIPArchiveEngine::list` walks the central directory and builds `items`. It checks names and sums uncompressed sizes with an overflow guard. It never looks at where each entry's local header and data sit. So it cannot tell when two records point into the same bytes. I'll record an extent per entry alongside `items`: its disk number, its disk offset, and a span of 30 plus the filename length plus the compressed size. That span leaves out the extra field and any data descriptor, so it is a lower bound. Using a lower bound means I only reject overlaps that are certain. After `volumes()` has run, `checkExtents` compares them all.

Offsets are per part in split sets, so comparing raw offsets is wrong. I'll map each disk/offset to a position in the parts laid end to end, using the reader's new `getSetPosition`. The central directory start goes through that same mapping. Inside `checkExtents` I can sort by position and check each entry's end against the next start, then check the last against the directory position, with overflow guards. A failure reports `corrupt` with the entry's name. Tests should cover two entries sharing data, an entry running into the central directory, a well-formed split archive, and a normal archive that still lists.